The terminal download command decides what to print for each link by reading the manager's stored "last error" and "last info" text, and it clears that text between links. That stored state is going away from the manager, which now only announces messages as they happen. The command has to keep working: for every link that is not added to the list, it should still print the info line or a named error, wait for a late report from a launched eD2k client, and return the same exit statuses as before.

Right now addLinks calls manager.add(link) and, when the list doesn't grow, checks whether lastError() and lastInfo() are both empty. If they are, it waits in waitForLaunchReport for lastInfoChanged or lastErrorChanged, or for the timeout. It then prints and classifies from those getters and calls clearMessages() before moving to the next link. Once the manager keeps no message state and only emits userMessage carrying a UserMessage with a kind (Cleared, Info or Error) and text, none of those getters, signals or the clear call will exist. So the command has to follow the stream itself.

I'll connect to userMessage once for the whole loop and store each message in a local `latest`. Before each add I reset it to UserMessage::cleared(), so a message left over from the previous link can't be taken for this one. If `latest` is still Cleared after add, the outcome hasn't arrived, so I wait. Error then maps to kRefused when the text matches the unsupported-URL description and to kNoClient otherwise. Info is printed to out. Anything else keeps the "did not report whether it started" error with kNoClient. The connection has no context object and the lambda holds a reference to a local, so I disconnect it before returning. Otherwise a late launch report could write to a dead stack variable. Checking message.kind to decide whether an outcome has arrived, and not comparing texts, keeps that decision independent of wording.

waitForLaunchReport needs one extra check. The manager probably emits a cleared message when a new action starts, and that should not count as a report. So its slot quits the loop only for a message whose kind is not Cleared. The P2P tests switch to spying on userMessage and read the text through a separate message holder. A command-level test should feed several links, including a launched client that reports later and an unsupported link, and check the printed lines and the highest status.